Running moshu with no display set (for example over a plain SSH session) lets Qt abort, and the user sees no clear explanation. Instead, it should exit with status 1 and print a short message saying there is no display to open the window on, and pointing to `moshu --help` for the subcommands that work without one.

Separately, the page view should draw pages at the screen's pixel density so they look sharp on high-density displays. The view tests should hold on such screens too, not only at ratio 1.

Today `LaunchDesktop` goes straight to `dlopen` on the GUI module and runs the window. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, Qt aborts, and the user gets no explanation. The launcher binary deliberately carries no Qt dependency; an existing `readelf` check asserts that. So the decision has to be made before the module loads, using only the environment.

I check the three variables with `getenv`, counting an empty value as unset. If none is set, I print the "no display" message to stderr and return 1. I include `QT_QPA_PLATFORM` so that a platform such as offscreen still counts as a way to show the window; the GUI tests probably rely on that. The header comment on `LaunchDesktop` needs updating to say it also returns 1 when there is no display.

The DesktopSplit test should run the binary under `env -u` for all three variables, with stderr folded into stdout, and expect exit status 1 and the text "no display". That pins both the status and the message without needing a display.

For the page view, the viewport grab comes back in device pixels. The test currently computes the frame's centre in logical coordinates, which only works at ratio 1. I scale the centre by the view's drawing ratio before sampling the placeholder colour.

The cached page image should then carry that same ratio as its `devicePixelRatio`, so I assert equality there. That is what keeps pages sharp on high-density screens. The existing width and height checks divide by `devicePixelRatio` and stay within 1 of the strip rect, so they still hold.